When two editors open in the same process and their clocks start in the same millisecond, both tick together and stay in lockstep for good, even though ticks should sit at least 2 ms apart. Tests also cannot tell when a tick was posted versus when it was handled.

Today each TimerThread reads the shared lastTickMs before posting. It waits 2 ms only if that stamp equals now or now - 1, then posts without claiming anything, and it writes lastTickMs only after the tick has been handled or 500 ms have passed. Two clocks started in the same millisecond therefore both see an old stamp, both post, and stay in step. I want the check and the claim to be a single atomic step. So I loop: if the signed distance between now and the last stamp is under 2 in either direction, I wait 2 ms, checking threadShouldExit. Otherwise I compare_exchange the stamp to now, and retry if another clock won. I keep the end-of-tick exchange too.

The claimed stamp goes onto the message as postedMs. The editor holds it in tickPostedMs during refresh and resets it to 0 afterward, so a refresh the clock did not start reads 0. The probe editor records these stamps in reserved vectors, so noting a tick does not allocate. A test should check that two editors started together post ticks at least 2 ms apart.